Every grid column and heading in the settings tabs now carries a hand-written layout column number. Adding or reordering a column means renumbering everything after it, and headings drift away from the columns they describe. Headings should be anchored to the field they sit above, and column positions should follow from the order in the table. The change also needs row labels to come from the field's row kind instead of a separate function pointer. There should be a way for callers to handle each row label widget, for example to translate it or bind it.

Today each GridColumn stores `line` and `column`, and each GridHeading stores a numeric `column`. The input table shows the problem: the SMS heading starts at 4 and spans 4, and "1->0" starts at 6. All of these agree with the column entries only by convention. If one entry in kInputColumns is added or moved, every later number and every heading after it becomes quietly wrong. I will drop `column` from GridColumn and define a column's layout column as its 1-based position among the columns of the same line, since column 0 holds the row label. `line` gets a default of 0 so single-line tables can leave it out. Headings will name a FieldId in `from`, and the heading starts above that field's column on the row's line, whose place `layoutColumn` gives. Button columns have no field, so no heading can start at one. That is fine in the current tables, but resolving a heading whose field is missing from the table should probably assert rather than place it silently.

The row labels move from a `rowLabel` function pointer to the field table's RowSet, which probably already knows how to produce "I1" or "BAT". A new `rowLabel` callback in GridCallbacks lets the tabs deal with the label widget. buildGrid and every table definition need updating. Tests should check that `layoutColumn` matches the old hand numbers for each table, including the two-line analog rows, and that every heading's `from` resolves.